The board manager cannot take a configuration today. Callers have to drive the status period, display, IMU, power, pins and serial ports one operation at a time, and they cannot read back what was set. The manager also ignores the board's own power-off, ignition and high-G events, so nothing delays a shutdown when the ignition drops. I want `setConfig`, `getConfig` and `gpioPinSet` on the manager. When the ignition goes off, a delayed shutdown should be scheduled. Destroying the manager must stay clean while these new timers are running.

Right now the Manager opens the device, probes its capabilities, polls status on `statusTimer` and may run an automatic firmware update on `autoFirmwareUpdateTimer`. Its destructor only calls `stop()` and relies on the timers, declared last, being destroyed first, each one waiting for its running callback. That is fine while there are two independent timers. The delayed shutdown adds a periodic ping timer and a single-shot stop timer, and their callbacks probably start or cancel each other. Reverse-order destruction would tear down the stop timer while a ping callback could still reach it. So the destructor's first step will be `quiesce()`, which stops every timer before `stop()` runs. The header comment has to describe that.

Events come in on the reader thread. That thread must never issue a device request, because it is the one that would deliver the reply. So `handlePowerOffEvent`, `handleIgnitionChangedEvent` and `handleHighGAlarm` may only record state and arm or disarm timers. The ignition state lives in `ignitionOn`, an atomic that starts true so a fresh manager does not think the vehicle is off. The device requests themselves run in `delayShutdownPingFunction` and `delayShutdownStopFunction` on timer threads. I considered reusing `statusTimer` for the ping, but its period belongs to the status configuration, and a separate timer keeps the two lifetimes apart.

`setConfig` stores the "device" section and then applies it in a fixed order: status period, display, IMU, power, GPIO, serial. Each step is its own private member, so the order is visible and the failure rule is simple. Device errors are ignored, but a JSON value of the wrong type, or a GPIO entry with an unknown mode or resistor, throws. Whatever was applied before stays, the failing pin keeps its old record, later keys are skipped and no observer's `onConfigSet` is called. `applyGpio` reports how far it got through `applied` so the stored record matches what really went to the device. `configMutex` guards `config` but is never held across a request. That keeps it out of the existing lock order of `gpioMutex` then the driver's request mutex. The header comment also has to change: the constructor-only list now covers just counts, flags and identity texts, and the atomic list covers both flags.

`gpioPinSet` is public because callers want to set one pin to a full record. It returns InvalidArgument for a pin out of range or an analog output. Otherwise it returns the mode's result, followed by the resistor's result for an input or the value's result for an output. The cache takes the mode even when the device refuses it, which matches how the existing GPIO code follows the order in which requests were sent.

The simulated board needs matching support. It should also emit power-off, ignition and high-G indications. It can also stop answering heartbeats while still serving every other request, which probably stands in for a board that no longer hears the host. `requestTimes(1, 11)` returns when each delayed-shutdown request arrived, so a test can check the spacing and see whether the sequence stops. I still need to look at the observer interface to confirm that `onConfigSet` exists and how the high-G alarm reaches observers.

Tests should cover:
- Ignition off schedules the pings and then the stop request.
- Ignition on before the stop cancels it.
- Destroying the manager with both timers armed returns without a late request.
- A `setConfig` that fails on a bad GPIO entry leaves the earlier steps applied, keeps that pin's old record and notifies no one.
- `getConfig` returns what was stored.
- `gpioPinSet` rejects an out-of-range pin and an analog output.